Report modules such as the invoice statements, stock, sales, GUS and worktime code still include headers from the monolithic "app" area. That area also holds the main window, so report code depends on the whole application shell. Invoice statements even casts the shell to TfrmMain just to fill an Excel template. Reports should depend only on data-access and run-time service layers, with no reference to the main form. That would keep the layering clean and let reports build and test without the GUI shell.

Right now this invoice statements file pulls in app/ExcelTemplate.h, app/HostConnection.h, app/ReportRegistry.h, app/ShellServices.h, app/fMain.h and app/fTools.h. fMain.h is there only because runMarkerStatement passes dynamic_cast<TfrmMain *>(c.shell) into FillExcelTemplate. If the shell is not a TfrmMain, that cast quietly yields null, and it ties a report to the concrete main window. With the headers regrouped, connection and tool helpers go under data/, registry and shell services under run/, and the Excel template under reportframe/. Then FillExcelTemplate can take the shell services pointer that ReportContext already carries, and I can pass c.shell directly and drop fMain.h. FillExcelTemplate's signature probably has to change to match, which still needs checking.

The same include rewrite has to run through every report and worktime file: GusCheck, ServicePackages, ServiceStatements, ExcelStatement, StockCard, StockStatements, StockReports, PartsOrderReports, CustomerReports, SoftwareSales, SalesStatements, TetaDelivery, WorktimeCopies and the report tests. CopyTable, fDM, SqlWaitCursor, MessageHelpers and frFuncStr go to data/. MenuRules and SettingsDialogLogic go to run/. The build files need updating too. A test should run a marker statement with a non-TfrmMain shell and confirm that the template still fills. It should also confirm that a template without marker rows still raises the DataError.